Long timed measurement runs can be cut short because the machine goes to sleep partway through, as its power settings allow. While a run's timer is going, the machine should stay awake. Once the run ends, is stopped by another click, or the program closes, the machine should sleep as the user set it again. It must not be held awake while the measuring-time prompt waits for input, or after an entry that starts nothing. Also, if the program is closed while that prompt is open, no run should start once it returns.

Right now `TimedRun::start` hides the message and disables the run timer, which stops any run still going. It then clears the graphs, asks for the measuring time, parses the entry and re-enables the timer. `finish` disables the timer again. None of this tells the system that work is in progress, so a long run can be interrupted by sleep. The run also has no idea that the program is ending. The controller's `endAtOnce` closes the ports, but the run timer is left alone. Worse, if the system closes windows while the input prompt's loop is running, `start` carries on once the prompt returns and can start a run in a program that is going away.

I'll give the run an optional `KeepAwake` pointer, set through `setKeepAwake`. The controller supplies it from a new `keepAwake` option; with none, nothing changes. I won't call hold and release at each site. Instead I'll track the wanted state in `awake_` and route every change through an idempotent `setAwake`. That keeps hold and release strictly paired however many stop paths overlap. It also lets `setKeepAwake` release from the old object and re-hold on the new one. The hold happens only if the `attempt` that enables the timer succeeds, so a failed enable never leaves the machine held. Release happens in `start` right after disabling the timer, before the prompt. It also happens in `finish`, in a new `programEnding`, and in the destructor as a last guard.

For edge cases: a refused or cancelled entry has already released before the prompt and holds nothing. A new entry during a run gives release and then hold. `programEnding` sets `ended_`, disables the timer and releases, and `start` checks `ended_` right after the prompt. The recovery copy on disk is left alone so it can be offered at the next start. While I'm here, `offerUnfinishedRun` should take its folder through the `SaveFolder` wrapper around `resultOptions_.folder`, not through its own fallback to `desktopFolder()`. `ResultHandler` is dropping that same fallback, so the folder choice probably lives in one place now. I still need to check that this wrapper resolves to the desktop when no folder is set.

Beyond this file, the header needs the forward declaration, the new members and the declarations. The controller needs to wire `setKeepAwake` and call `programEnding` from `endAtOnce`. Tests should use a recording fake that logs hold and release calls. They should pin down that an accepted entry gives exactly one hold and the last tick adds one release. The calls seen while the prompt is open should already include the release. Cancelling or entering something invalid should add nothing. Ending the program during a run, or while the prompt is open, should stop the timer, release the machine and start nothing.